When the digitizer link goes quiet, the program without a window is slow to find it again. After a silence the baud search walks through every rate in turn, even when the unit just paused and will come back at the rate it was using. It also waits two ticks at rates where nothing resembling a frame arrives. Blocks can be reported and recorded with the wrong baud once the search has moved on. I want a paused unit found again within a tick or two, quick rejection of dead rates, and every block tagged with the rate it actually came at.

Today the watchdog is an int, `watchdog_`. Each tick of `Service` decrements it, and `--watchdog_ < -1` restarts the link, either at the next rate of `BaudCycleNext` in the search or at the fixed rate. The owner increments it through `BlockArrived` when it takes a block off its queue. That has two flaws. Every block adds one, so a long run of blocks builds up credit that silent ticks must burn off before a restart. The count also happens on the owner's thread, so a backlog in the queue decides liveness instead of the reader. The owners also read the baud from `BaudRate()` when they consume a block. If the search has restarted in the meantime, the block is logged at the wrong rate. The digitizer dump prints "receiving at" that way, and the station hands that rate to `intake_.Take`.

My plan is to wrap the owner's post function inside the keeper. The wrapper counts into an atomic `posted_` on the reader thread and passes the rate the link was started at, held in an atomic `linkBaud_` set in `Open` and `StartLink`. The public post type becomes `bool(TDataBlock*, uint32_t baud)` and `BlockArrived` goes away. Each tick, the keeper exchanges the count to zero. Any blocks mean the link is alive, so `silentTicks_` is cleared and that rate is remembered as `lastGood_`. Otherwise `silentTicks_` rises, and the restart comes at two silent ticks. In the search it comes after one silent tick when `link_->Synced()` says no frame tag was seen; I need to confirm that method behaves that way. Before restarting, I call `link_->Stop()` so that a whole frame still waiting for its end is posted at the old rate. If that produces a block, it still counts toward `lastGood_`.

For the search order I want last, r1, last, r2, and so on. `NextSearchBaud` falls back to `BaudCycleNext` while nothing has ever worked, meaning `lastGood_` is 0. It returns `lastGood_` whenever the current rate is something else. Otherwise it advances a separate `cursor_` and skips `lastGood_` when the cursor lands on it. Keeping the cursor apart from `baud_` lets the sweep go on through the other rates without restarting from the good one each time. The fixed-rate path still emits `Restarted` at the same rate.

The owners need changing too. The queue must carry the baud next to the block, which probably needs a pair type like `TQueuedBlock`. The dump uses that baud in its message and frees the queued blocks at exit. The station passes the baud into `TakeBlock` and drops its `BlockArrived` call. Because `post` can now also run on the owner's thread during `Service` via `Stop`, the queue's `Post` has to tolerate that; it probably already does.

Tests should cover several things. Bursts of blocks must not delay detection beyond two silent ticks. A single silent tick without sync moves the search on, but one with sync does not. `NextSearchBaud` should alternate with `lastGood_` and never try it twice in a row. Before any success it should follow the plain cycle. A frame flushed by `Stop` should be counted and tagged with the old rate.